The BandGainer test for transform errors only checks that some std::runtime_error escapes. Any unrelated failure would pass it. It should confirm that the failure really is the FFT stage's assertion, raised from the expected place, so a regression elsewhere cannot pass unnoticed.

Right now TransformErrorsPassThrough builds a 31-band BandGainer, feeds it a DefaultClip of length 6 and expects process to throw std::runtime_error. After that it checks that getCurve() is still empty and the clip length is unchanged. The trouble is that any runtime_error passes the test, including a failure somewhere other than the transform. The test then says nothing about where the error came from. I'll use the shared failure-check helper instead, via the tests/support/FailureCheck.h header that sibling tests include. Its location-pinned form, EXPECT_SPL_FAILURE_AT, asserts the message "assertion error" and the origin spl/block/FFTBase at line 16.

I pick the line-pinned variant over the plain EXPECT_SPL_FAILURE because the point here is that the FFT's own assertion fires and passes straight through. The line number is brittle, so it will need updating if FFTBase shifts. The follow-up checks, an empty curve and length 6, stay as they are. Between them they still pin down that the refusal happens before anything is sized or modified.